Minimising, restoring or bringing a web form to the front through its window handle does nothing to the window the user actually sees. Callers that manage forms by handle need these window-state calls to act on the visible form, so that a form can be minimised and restored like any other window.

The TWebForm constructor creates FHandle and registers a window procedure, which forwards messages to WindowProc while the form is alive. That gives the handle message dispatch, but nothing connects the handle's window-state operations (minimise, restore, bring to front) to the Qt widget. So calls such as MinimizeWindow on the form's handle probably have no effect on the real window. Routing state changes through the message procedure would mean inventing messages for each operation. Attaching a state object to the handle is more direct. So I register a QtWindowState wrapping this form against FHandle right after the window procedure, before the view is created, which puts the handle fully wired before anything else can use it.

I still need to check how the registration is released when the handle is destroyed, so the wrapper never outlives the widget. The main-form page test should then minimise the form by its handle and expect isMinimized to be true, restore it by handle and expect isMinimized to be false, and then hide the widget.